On Windows, a second copy of the app sometimes fails to hand its arguments, such as an invite link, to the copy that is already running. This happens when the second copy starts while the first is still coming up. The second copy can connect to the first copy's pipe before the first copy is really listening. The first copy then never sees the connection, so the hand-over is lost or fails after the timeout. A later start should reliably reach the running copy however closely the two starts follow each other. When it cannot, the caller should get a clear error.

Today, in `InstanceGuard::claim`, a later copy first tries to create the named mutex. If the mutex already exists, it closes it and calls `CreateFileW` on the pipe. If that opens, it forwards at once. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`, it waits: `WaitNamedPipeW` for 200 ms when the pipe is busy, `Sleep(50)` otherwise. It keeps retrying until `connectTimeoutMs` has passed. The assumption is that a pipe that can be opened is served by a running `QLocalServer`. That assumption fails. While the first copy is still inside `listen`, a pipe instance can already exist and accept a connection that the server never picks up. The later copy then forwards into nothing and waits on an acknowledgement that never comes.

So the later copy needs a signal that the server is actually listening, not just that a pipe name exists. I'll use a named manual-reset event next to the mutex, with the same key plus a ".ready" suffix in the `Local\` namespace. The primary creates it unsignalled right after it wins the mutex, in the same `claim` call. It keeps the handle in the guard, and the destructor closes it before the mutex. `InstanceServer` signals the event only after `m_server->listen` succeeds, through a new guard method called just after the `newConnection` hookup. A manual-reset event fits because every waiting copy should be released, and the event should stay set for copies that arrive later. I'm not just lengthening the retry delays, because that narrows the race without removing it. Probing the pipe in some other way would still be guessing about `QLocalServer` internals.

On the later copy's side, after losing the mutex, it opens the event with `SYNCHRONIZE` and waits on it for the remaining time. Only once the event is set does it call `CreateFileW`. `ERROR_PIPE_BUSY` still leads to `WaitNamedPipeW` and another round. `ERROR_FILE_NOT_FOUND` now means the running copy just ended, so the loop starts over, and the next mutex attempt may make this copy the primary. Any other error still fails with "cannot reach the running copy". The remaining time becomes a small lambda clamped at zero, so the event wait never receives a negative value. The loop gives up with "the running copy does not accept connections" when nothing is left, and otherwise sleeps 50 ms.

There are edge cases. There is a short gap between the primary creating the mutex and creating the event. In that gap `OpenEventW` fails, and the later copy simply sleeps and retries. If the primary's `listen` fails, the event is never set, and later copies wait out the full timeout and report the error. That seems right, since the primary reports its own error through `m_error`. If `CreateEventW` fails in the primary, `claim` returns `Failed` with a message. The mutex is still held in `m_mutex` and is released when the guard is destroyed.

I also need to update the header comment so it explains the event. The header needs the `m_ready` member and the public method, marked primary only. Whether callers outside `InstanceServer` ever hold a primary guard without a server, and so never set the event, still needs a look.

For tests, the key case starts the later claim before the server exists and checks that it is forwarded once the server listens. The existing "late" test covers that, and the simple forward test should keep passing. I'll have `claimLater` return the guard's error alongside the outcome, so a failed comparison shows why it failed. The expected result should also pin down that the error is empty.